On Windows, a tile treats any mouse button going down as a press and swallows it, without the shared game logic ever seeing which message arrived, which button it was, or whether it came from a mouse, pen or touch. The Qt and web front ends now hand the middle a full pointer event and let it decide, so Windows should do the same, including double clicks and button releases. In addition, Alt+Space must still open the window's menu, and tests need a way to read keys in a fixed keyboard layout rather than whatever Windows has active.

Right now `tileProc` catches WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN and calls `tile_MouseDown(k)` unconditionally, returning 0 (or TRUE for the X button). The tile class leaves out CS_DBLCLKS on purpose, so a quick second click arrives as a second button-down. Releases are never looked at, and nothing about the message or its source reaches the middle. Meanwhile the middle has gained `tile_MouseDown(Index, const pointer::PointerEvent &)`, which runs `pointer::decide` and returns whether the event is consumed. The Qt and web forms already route through it, so Windows is the odd one out.

I'll make the Win32 `tile_MouseDown` take the message and its `wParam` and build the event with `describePointer(message, wParam, GetMessageExtraInfo())`. The extra info is there probably so the description can tell a mouse click from one Windows synthesises out of pen or touch input. That is the kind of thing the shared rules should judge, not this file. The function now returns the middle's verdict, and `tileProc` returns 0 (TRUE for X buttons) only when the event is consumed. Otherwise it breaks out so the default handling runs. I'm also passing every down, double-click and up message for all four buttons, so the middle sees the whole gesture.

I'm turning CS_DBLCLKS on instead of keeping the old trick. Without it, Windows never says a second press was quick, and the middle has no way to know. With it, the second press arrives as WM_xBUTTONDBLCLK, and the middle counts that as a press. The old comment becomes the new one. A rapid double tap should therefore still give two presses, and a test should pin that down: a down followed by a dblclk on the same tile moves twice.

On keys, `Middle::Command1_KeyDown` now returns a `keys::Decision` rather than a bool. `Form1::Command1_KeyDown` has to pass it through, and `handleKey` decides from it. One case matters here. When the decision marks the key as the window menu's and the message is WM_SYSKEYDOWN, the key must go on to `DefSubclassProc` even though it is consumed, because the system opens the menu from the system key it receives. The button does not click on that path. When Ctrl is down as well (AltGr), the same key comes as a plain WM_KEYDOWN, so it stays taken. I'll wrap that case in braces, since it now declares a local.

`Command1_KeyDown` also reads keys through `m_layout` when one was set with `setKeyboardLayout`, and otherwise through a `ThreadKeyboardLayout` built for the call. The reference has to outlive the call into the middle, which it does, since the thread's layout is a local of the same function and a supplied one is owned by whoever set it. The setter stores a raw pointer, so whoever supplies a layout has to keep it alive while the form runs.

Tests should cover these points:
- An unconsumed pointer message really falls through to the default handling.
- X-button messages return TRUE only when consumed.
- Alt+Space opens the system menu while AltGr+Space does not.
- A supplied layout changes which letter a key press maps to.

The header changes to match, and `setPlayedListener` goes along with it so a test can watch presses and starts.